Building an import library for a DLL with many exports takes far more memory than it should. Today every archive member is built as its own string: its bytes, its name and its symbol list. All of them are held at once, and only then is the archive assembled into yet another string. Memory should stay close to the size of the output. The output must stay byte-for-byte the same, dates included, and the member-count limit must still be enforced with a clear error.

Today write_archive takes a vector of ArchiveMember, each owning a std::string name, a std::string data and a vector of symbol strings. The import-library builder fills one of these per non-private export, plus three special members. Every member name is the DLL name, copied each time, and every short import's bytes sit in their own heap string until the archive is written. Because the linker members come first and need every member's offset and symbols, the current code wants all the data up front. Really it only needs the sizes. So I'll split the job. The caller lists each member by name and size and attaches its symbols. The writer lays out the linker members and long-names member from that list. It then asks a callback for member i's bytes, straight into the output Bytes.

Names become string_views that must outlive the writer. The name is the same DLL string every time, so I keep no copies. Symbols go into one NUL-separated buffer with offsets and owning-member indices. add_symbol takes an initializer_list of parts, so a prefix plus the name needs no temporary string. Long names are looked up in a map keyed by string_view, and I check the previous member first, since the names usually repeat. The header builder needs a suffix and a long-name offset instead of prebuilt "name/" strings. The callback must write exactly the listed size, and a test should check this. Tests should also pin byte-identical output against the old writer for short names, long names over 15 characters, and repeated names. They should also cover sorted order in the second linker member. The COFF object writer has to append into a Bytes, and the 65535-member limit check probably moves ahead of writing.